The status bar's clock freezes whenever polling is paused, for example while a report is being made or during an exchange. It shows whatever PC time the poll tick last put there. That looks as if the program has hung, and it gives a wrong time. While polling is paused, the clock should keep running and advance from the time last shown, as it does during normal polling.

Today the status bar's PC clock is written only by the poll tick. When polling is paused, the tick stops driving it, and the last time shown stays put. I don't want to restart the poll just to move a clock. The simpler plan is a separate QTimer, PausedClock, at the same interval as the poll tick (kPollTickMs, which the comment puts at 200 ms). It would run only while polling is paused. Each time it fires, it takes the PC clock the tick showed last and adds the time that has passed since then on the program's monotonic clock. Reading the wall clock afresh could disagree with what the poll would show, so I avoid that. To support this, the Panel keeps clockShown_ as a QDateTime and clockShownAt_ as nanoseconds. An invalid clockShown_ means there is nothing to advance, either because no tick has run yet or because the text was not a time. In that case the timer should leave the status bar alone.

PausedClock needs the same treatment as Timer1 in setTimersFrozen: its signals are blocked while frozen and unblocked afterwards. Still to do: the poll tick has to record the pair each time it writes the clock, and something has to start PausedClock when polling pauses and stop it when polling resumes. I also need to check where that pause is decided. A test should check that the text displayed while paused equals the last shown time plus the elapsed monotonic time, that nothing happens when no valid time was shown, and that the timer is silent while frozen.